The WAL checkpointer's commit bookkeeping is reachable only through the SQLite commit hook callback, so any test or caller has to go through a real database commit to drive it. The logic should be callable directly with a page count. Behaviour must not change.

Today the static committed hook casts self to WalCheckpointer and does everything inline. It bumps m_commits and latches m_pausing once pages reaches m_limitPages. It calls queuePass when pages reaches thresholdPages or while pausing. Because that logic lives inside a C-style callback taking an sqlite3 handle and a database name, I can only exercise it by producing actual WAL commits of a chosen size, which is awkward in tests. I'll move the body into a member function that takes the log page count and leave the hook as a thin forwarder that still returns SQLITE_OK. I prefer this to making the static hook easier to call, because a member keeps the hook signature tied to SQLite's and gives the logic a plain interface.

The comparisons stay at greater-or-equal for both limits, and pausing still never clears here. The header needs the new declaration. Whether it should be private with test access or public still needs a look. A test should feed counts just below and at thresholdPages and m_limitPages. It should check that the commit count increments in each case, that pausing latches only at m_limitPages, and that a pass is queued only once one of the limits is reached.